The "Extract All Lines Containing", "Not Containing", "Lines By Number" and "Help >" buttons in the commands column do nothing when clicked. They should run their extraction modes. The lines-by-number run needs to lock the results table against user interaction while it works on each line.

MainState already holds the UI-facing state the form binds to: status line, progress, pointer, and the closing and unloading flags. The status line, progress and pointer each have a getter, a setter and a change signal, and their setters go through assign. Nothing in it says whether the results table should accept input. That is why the lines-by-number mode, which disables the table for each line, has nothing to toggle. I am adding resultsDisplayEnabled. It defaults to true, so the table starts out usable, and it emits resultsDisplayEnabledChanged through the same assign path as the other setters. The alternative is for the mode to reach into the widget directly. I reject that because the modes only see host and state, and the state-plus-signal pattern keeps them testable with FakeHost.

Form1::bindState connects the new signal to m_resultsView's setEnabled. I also wire the four buttons to PushButton2_Click, PushButton8_Click, PushButton17_Click and PushButton16_Click. Tests should cover two things. Contains and not-contains ignore case but treat blanks as significant. Lines by number follow page order and skip duplicates. A further test that the flag ends up true again after a run is probably worth adding.